When the main window moves to a screen with a different device pixel ratio, the honeycomb field pages keep painting cell pictures drawn for the old ratio. They come out blurry or wrongly sized. The pictures should be redrawn at the new ratio, and the selected cell should stay highlighted.

Today HoneycombField::paintEvent passes devicePixelRatioF() to PaintCellPictures. It never checks whether the stored cell pictures were made for that ratio. The pictures are drawn once by the owner, so after a move to another screen they carry the old ratio. I plan to detect this inside the paint itself. If any non-null picture's devicePixelRatio does not fuzzily match the current one, the field emits a new pixelRatioChanged signal. The emit goes through a queued invocation, so the owner does not redraw in the middle of a paint. A ratioChangeSent_ flag keeps it to one emit per change. Handling the screen-change event might also work, but the paint check catches any mismatch however it arises.

In TfrmMain, on that signal, I redraw every cell with DrawCellPicture from the document's TypeR and TypeZ. Then I rehighlight the selected cell if one exists, because redrawing would otherwise wipe the highlight. The test pins this down. It selects cell 120 and sets every picture at ratio 1.0. After a grab it waits until cell 0 matches the template at the test scale. It also checks that cell 120 equals the highlighted template and that the selection is unchanged.